Every run that touches a session file rewrites it, even when nothing in the session has changed. Scripts often show or set the same session for every job, so the file gets replaced each time for no reason. A run that leaves the session as it was should leave the file alone, and a run that changes it should still write it. Separately, converting a font to a type 42 file talks to no printer, so it should not load the printing system's libraries. A dialog on a printer still needs them once it reads the PPD.

Right now `PrintSession::save` hands `toPlist()` straight to `WriteXMLPlistFile`, so every save writes the file whether or not its content differs. I want to split that into two steps. First I serialize with `WriteXMLPlist` to get the bytes. Then, unless the path is "-" (which has no file to compare against), I read the current file with `ReadFileBytes`, capped at the new length, and return true without writing if the two match. Otherwise I write through `WriteFileAtomically`. Comparing the serialized bytes is simpler and stricter than comparing parsed sessions: anything that would change the file's text still gets written. I need to check how `ReadFileBytes` behaves when the file is longer than the limit. It must fail, or return something that doesn't compare equal, rather than hand back a matching prefix; otherwise a longer stale file would be wrongly kept. A missing file should just fail the read and fall through to the write. When serialization fails, the error should still name the path, so I prefix it with the path and ": ".

For the test, I run `show --session` twice and compare `st_ino` from `stat` between the two runs. This relies on the atomic write replacing the file with a new one, which it probably does through a rename. Next I run a set of `Recipient=Print room` and expect a new inode and the text in the file. That pins down both halves: no rewrite when unchanged, and a real write when changed.

In the library-loading test, I add a check that `type42` on DejaVuSans loads no libcups and produces output starting with `%!PS-TrueTypeFont`. I also check that `show --session` does load libcups. Making the printing libraries load only when a PPD is first read probably needs changes elsewhere, and I still need to look at those.